The base STG player class reads and writes game state by calling the global game-session singleton directly: weapon and missile level, difficulty, carried score, option count, bombs, trance factor, casual and break-gauge flags, and the graze, orb and trance counters. So the player cannot be built or exercised without the real session behind it, and it cannot be tested against a fake. I want the player to get all of this through the world interface it already holds, with sensible fallbacks when no world is attached, and with in-game behaviour unchanged.

Right now `OXSTGBasePlayer` holds a `world` pointer of type `IXPlayerWorld` and uses it for presentation work: `shake`, `clearBullets`, `tintBackground`, `detonateBomb`, `explosionAt`, `shockRing`. Every piece of session state, though, goes through `CXGameSession::instance()`. That covers `createParts`, `createOptions`, `updateChainLabel`, `updateShield`, `fire`, `updateBreak`, `graze`, `hit`, `useBomb`, the score adders, `addBreak`, `addBeamGauge`, `collectOrb`, `endBreak`, `spawn`, `finishEntrance` and `finishDeath`. So there are two routes out of the player, and one of them is a hidden global that a test cannot swap out.

I'll put the whole outward dependency on one seam, the world pointer that already exists, and drop the session include from this file. I could pass a session reference into the player, or add an override hook on the singleton. Either way the player would still have two collaborators, and tests would have to build or stub the session as well as the world. `IXPlayerWorld` already answers `isBombActive` and owns bomb detonation, so asking it about bomb stock and spending a bomb fits the role it already has. The interface needs query and command methods for all the state listed above. The concrete world then forwards them to the session. Any test doubles of `IXPlayerWorld` also need them, and I still have to check where those doubles live.

Most of the work is choosing what each call does when `world` is null, because the singleton was always there and the pointer may not be. Reads fall back to neutral values: weapon level, missile level, option pairs and carried score fall back to 0. Difficulty falls back to 1 before the existing clamp to 0..3, so multiplier rates behave like a middle setting. `fire` and `addBreak` refuse to act without a world. Casual play counts as false, so `addBeamGauge` still accumulates and `finishEntrance` leaves `laser` off. The trance factor counts as 1. Counter and score updates (`countGraze`, `countOrb`, `countTrance`, `reportScore`, `resetStageCounters`) simply don't happen. Where a block already guards on `world`, as in `endBreak` and `finishDeath`, the call goes inside it.

The bomb path needs care. `useBomb` used to return early when the session had no bombs, and it detonated only if a world existed. Now it returns early if there is no world, so detonating and spending become unconditional after that guard. In `hit`, the bomb branch needs both a world and bombs left. Without a world, a hit falls through to the later branches instead of shielding. In `spawn`, a non-first spawn with no world, or with no bombs, gets `kNoBombShieldMs`, the same as the zero-bombs case before. `updateShield` only counts down while a world reports bombs. One precedence point: `breakMode && world ? … : 1.0f` groups as `(breakMode && world) ? …`, which is what I want.

With a real world attached, every decision should match the old session-driven behaviour exactly. That depends on the world implementation forwarding each call to the same session getter or setter, `getBombs`, `getTranceFactor`, `isCasual` and the rest, with no transformation. I need to check that forwarding when I write it.

Tests should use a fake world with recorded calls. After `createParts`, the player should pick up the fake's weapon and missile levels, carried score and option-pair count, and an out-of-range difficulty should be clamped. A successful `useBomb` should detonate once and spend exactly one bomb. With zero bombs, or with the bomb already active, it should do neither. Scoring should report the updated score. `graze`, `collectOrb` and `endBreak` should each bump their counter once. `finishDeath` should reset stage counters, and a first spawn should reset the trance factor. Finally, a player with a null world should survive `createParts`, `fire`, `hit` and `spawn` without crashing, and should land on the fallbacks above.